When the program runs as the systemd service, its error and warning messages about the event file do not reach the journal with a severity. The messages cover failures to open or write the file for appending, a file that is not a regular file, a refused symbolic link in a world-writable folder, and data after an end-of-data byte. They go to standard output, and the system error text goes separately to standard error, so they are hard to find and filter. These messages should be recorded in the journal at error severity under the service. Interactive use must print exactly the same text as today.

Today the append-side helpers in this file, printAppendError, printWriteError, printNotRegular, printLinkRefused and printHiddenData, each printf an "ERROR:  ..." line naming eventFileName. The first two also fprintf the strerror text to stderr. Under the service, stdout is not the journal, so these lines arrive without a priority or are lost. The old journal interface offered, for messages, journalPrint and journalMessageLine, the latter copying console lines by pattern. The header now defines a single entry point, report(priority, format, ...). It prints the exact text on standard output as before and, under the service, records it at the stated priority. There is also a reportSystemError for the errno text.

I am routing every helper through report with JOURNAL_ERR, and the errno text through reportSystemError at the same level. I am not adding separate journal calls next to the printfs, because that duplicates text and leaves room for the two to drift. The message wording stays byte-for-byte the same, including the trailing newline, because report expects the caller's text to carry its own line end. One thing to check is that reportSystemError still produces the strerror text interactively. Previously it went to stderr rather than stdout, and whether it still does needs a look in the journal code. This file needs to include journal.h. The reading side, schedule parsing and argument handling get the same treatment in their own files. Check mode turns journalOn off so its listing stays plain output.

A test should run each failure path, such as a non-regular target, a refused link, trailing data after 0x1A, and an unwritable file. It should confirm the printed text is unchanged when not under the service. With JOURNAL_STREAM matching stderr, it should confirm one error-priority record per message plus the errno record.